Registry keys opened while resolving links are held as bare handles and only handed to an owner after the open succeeds, so the handle sits unowned for a while. Keys should be owned from the moment they are opened, consistently across the registry code.

In RegLinkResolver::Resolve, each prefix not already in plain_ is opened through RegistryPlatform::OpenLink64 into a plain RegKey initialised to RegKey::None. It is wrapped in a RegKeyOwner only after the not-found and error checks. Anything written into that local on a failed call is never closed, and the split pattern is easy to get wrong when new early returns are added. The same open-then-wrap shape appears in several other callers, including MachineDefault, ForeignOnMachine, WriteKey, UserSubKeys, IsKnownDll and ReadTop, so I am changing them all the same way.

I declare the RegKeyOwner first and pass *key.put() as the out parameter, so the owner holds whatever the call writes. I still need to check that put() exposes the owner's slot and drops any key it already held. I also need to check that destroying an owner holding RegKey::None does nothing, since the not-found path now returns with an owner in scope. Where a caller still needs the raw handle later, as ReadTop does, it reads it back with get(). A test should pin three things. A missing prefix still resolves to Success. Other open errors are still returned unchanged. A present link's target is still read through key.get().